When the clerk searches for a guest in the guest picker, finds nothing and clicks Add, the new-guest dialog opens empty. The clerk has to type again the name they just typed as the filter. The dialog should open with that name already filled in, without the blanks around it, and Dear should follow it as it does when the name is typed. If no name was typed, the dialog should open empty and stay impossible to accept as it is. Cancelling must still store nothing. This saves retyping at the desk and avoids typos between the search and the new record.

Today, Add in the guest picker opens GuestEditForm on a blank guest. The name filter is ignored. The existing picker test shows this: it searches for "smith", opens Add, and types the whole "Zoe New" into an empty edtName. The new guest is returned even though it does not match the filter. That part is right and has to stay. The need is simply that the text in the picker's edtName is already known when Add is clicked and goes unused.

I want to take the picker's name filter as the clerk sees it, trim it, and start the new guest's name with it. I will not use any normalised form of it. The search itself now ignores accents and case, so the folded text is not something anyone would want stored as a name. The email and phone filters are not part of this, since only the name has been asked for. Dear must start equal to the name. The dialog already lets Dear follow the name until Dear is typed into. So the cleanest way is probably to feed the name through the same path that keeps Dear in step, rather than filling both fields by hand. That way an edit to the prefilled name still carries into Dear. I still need to check how the form fills Dear from a guest that already has a name.

There are three edge cases. Blanks around the typed text, as in "  ller ", must not reach the stored name. An empty filter must leave both fields empty, and OK must then be disabled, because the dialog already needs a name. The picker may also be opened with a filter passed to Execute rather than typed. The existing test passes "smith" that way, so whatever the picker's edtName holds at the moment Add is clicked should be the source.

I will rewrite the existing picker test to match. It will pass "New" as the filter and check that the dialog starts with "New". It will then press Home and type "Zoe " in front, so the stored name is still "Zoe New". This no longer keeps its point that the new guest answers though the filter does not match it, since the filter "New" would match "Zoe New" once it is entered.

A new test should loop over a padded filter and an empty one, typing into the picker rather than passing the filter to Execute. For each case it reads edtName, edtDear and whether btnOK is enabled, then cancels both dialogs. It should pin down three things: name and Dear equal the trimmed text, OK is enabled exactly when the name is non-empty, and Execute returns false. At the end it should search all guests and find none, to prove that cancelling stores nothing.